The window's comments no longer match what it does now that a study plan can be attached. The header still lists outside services without the study plan. ShowTips is described as only the tips dialog and settings storage. Readers need accurate comments to see how answers become reviews and what runs at startup.

The header says outside services (settings store, dialogs, message boxes) go through VelmoraServices. The window now also carries a study plan, held as studyPlan_ and exposed as a CStudyRecorder through StudyPlan() and HasStudyPlan(). So that list should name the study plan too. I'll add a short note on what a plan means for the window. Every answer also becomes a review, handled by CDrill and CStudyRecorder. The status line then shows what the answers would schedule, or what is due today. CDrill's own header now describes the review side, so this file only points to it and does not repeat it.

The ShowTips comment says it shows the tips dialog when "Show Tips" is on and otherwise does nothing. That no longer holds. It first reports what the study plan had to say at start, such as a damaged plan set aside or a locked one. Then it shows the tips dialog, and after that the settings are stored. These are comment-only edits. A test could check that the plan message comes before the tips dialog at startup.